When a receipt is voided while another desk is in the middle of saving an edit to that receipt, the void should wait for that edit to finish. It should then void the receipt as the other desk left it. The void's history entry must record the receipt's current contents, not a stale copy. Otherwise the audit trail can disagree with what was actually voided.

Saving already has a test that holds a row lock from a second connection and checks the behaviour. In that test the save is rejected with "该收据已在其他电脑上修改" and the other desk's value stays in tb_receipt. Voiding through ReceiptBook::shared().voidReceipts has no such check. I suspect it reads the receipt for the history detail without taking the row lock. If so, it could snapshot the old payer while the other desk's update is still uncommitted, and write that snapshot into tb_history.

The fix probably belongs in the void path. It should lock each receipt row (select ... for update) inside its transaction before reading the row into the history detail. That makes it block until the other desk commits and then see the committed row. Rejecting the void the way save does seems wrong. A void does not depend on the user's view of the fields, so it is fine to proceed with the latest row. I still need to look at the void code itself.

The test should mirror the save test. It saves a receipt with payer 甲. A second PgConnection begins a transaction, locks the row with select ... for update, and sets payer to 乙. A thread commits that transaction after 500 ms. Meanwhile the test calls voidReceipts and joins the thread. It then asserts that the void succeeded, reporting the error if not, and that the void history row's detail->>'payer' is 乙.